When the account or server changes before the service answers, the model turns each abandoned host action into a failure banner. It builds the "may not have happened" failure itself, including its wording. HostActions should hand back, for each abandoned action, what may not have happened and why. The model should then only display that.

Right now `HostActions::abandon()` returns a `QList<Texts>` in id order and clears `m_underWay`. `AppModel::ownerChanging()` then builds a `Failure` with cause `troubled` and the reason "the account or server changed before the service answered." It shows `texts.unsure` with that failure for every entry. So the model has to know why abandoned actions fail, and that knowledge belongs with the actions. The model also reads only the `unsure` text out of the whole `Texts`.

I'll have `abandon()` return a small `Abandoned` struct that pairs `what` (the action's unsure text) with a `Failure`. The failure is built once inside `abandon()` under HostActions' `tr` context. That means including `app/Failure.h` in the header. `ownerChanging()` then just passes `action.what` and `action.failure` to `showFailedAction`. The sort by id and the clearing stay the same, and an empty map still yields an empty list. A test should check that abandoning two actions returns them in id order, each with its unsure text, cause `troubled`, and that reason, and that a second call returns nothing.